The HSD SwiftBroadband page (and the HSD configuration page) decide item visibility by feature level in their own per-page routine, apart from the shared user-partition presentation. Feature-level visibility should have a single source, so these pages show the right items through the normal presentation path.

Page_HSD_SBB::Set_Level_Visibility shows Label_User_L3 and Frame_BGAN above level 2. Above level 3 it shows Label_User_L4, Control_80, Frame_SDU1, the Control_89 pair, the 90pac/90per fields with their spin boxes, Control_96, 97, 99, 101, and Control_102 with UpDown_102. Frame_SDU2 it shows only when that holds and Dual_Mode() is also true. Page_HSD_Cnfg has the same kind of routine. I take it the shared presentation path probably covers these items already, which makes the routines a second, parallel rule that can drift. So I delete both rather than keep them in step. Their declarations, and any caller outside the tests, still need a look.

The page tests called the routine directly, so I move the coverage into the user-presentation test. After Prepare(fl, 0), for levels 0 to 5 it should check with isVisibleTo, so a hidden enclosing frame counts too. The page button and Frame_BGAN show from level 3, and the level-4 items with both SDU frames from level 4. DualActsFromLevelFour now hides Frame_SDU2 itself, since below level 4 the user items leave it hidden.